The simulator has a model of the chip's MPSSE command processor, but when an adapter is in MPSSE mode that processor is not connected to the rest of the simulator. The pin changes it makes do not reach the capture at the times the processor makes them. Reading the pins also returns the bit-bang view and not the MPSSE's pads. MPSSE traffic has to show up in the capture and pin reads like bit-bang traffic does, so that tests of MPSSE-driven buses mean something.

Today Simulator::ReadPins always builds its answer from bit-bang state: outputs read as last written, D0 the clock line, D1 and D2 the data line, D3..D7 their pull-ups. The Mpsse processor sends its line changes through a PinSink, with Time and Lines calls that carry nanoseconds on its own clock. The simulator needs a sink that turns those calls into its own notions. BusNow has to follow write_elapsed_ns while the processor runs, and the capture has to get each change with how long the previous lines held. Every Lines call, if the capture is active, samples the old lines for now minus lines_at_, and then records the new ones. Begin marks the simulator in_write, sets write_start to mpsse_origin and takes the current lines as the starting state. If the capture is active, it opens a write at mpsse_origin plus the rounded nanoseconds; that rounding is why cmath is needed. End closes the last span and clears in_write.

I am mirroring how bit-bang writes bracket the capture, so the two modes agree on timed versus untimed behaviour: timed, the capture shows the time between calls, untimed none. When MPSSE is on, ReadPins defers to the processor's PadsLow, which therefore has to become public. Tests should pin down that a processor run yields capture samples whose durations add up to the span from Begin to End. They should also check that ReadPins and FT_GetBitMode return PadsLow while in MPSSE mode. An empty run, with no Lines call between Begin and End, should still record one sample of the starting lines.